Copying a book into an empty PostgreSQL database takes far too long for a large book. Rows are written a few hundred at a time as multi-row INSERT statements, and every batch pays for statement building, binding and a round trip. Make the copy into PostgreSQL fast enough that a big book finishes quickly. Every value must arrive exactly as it is in the source: text with backslashes, tabs or line breaks, nulls, dates and floating-point amounts. A failure partway through must still report which table failed and leave the connection usable so it can be rolled back.

CopyBookToPostgres builds the schema, or checks that the target has no rows, and then sends every source row through copyRows into PostgresBatch. That class collects the rows of one table until it has 250. It then prepares an INSERT with one "(?,?,…)" group per row, binds each value in turn and executes. Dates are turned into ISO strings first, and anything else goes through the Qt driver unchanged. For a big book this still means thousands of statements, each prepared, bound value by value and parsed on the server. The cost comes from that per-statement overhead, so a larger batch size would only shave it down.

PostgreSQL's COPY FROM STDIN removes the problem. One command per table opens a stream, and the client pushes raw rows through it. Qt's SQL layer does not expose COPY, so I need the libpq connection itself. A helper postgresHandle already pulls the PGconn out of the driver's handle, but it is local to the implementation file. I'll move it next to sqliteHandle and declare it in the header, using a forward-declared pg_conn, so the schema code can use it. The schema code then needs libpq-fe.h and QLocale.

The new helper is a small CopyIn object bound to one table. Its constructor issues COPY with the table's column names and checks for PGRES_COPY_IN. If the driver handle is missing, it throws "База данных не подключена". add() encodes a row in COPY's text format: tab between columns, newline at the end, \N for a null value, and a null for any column past the end of the given values. Integers are written as plain numbers. Float and Money are written with QLocale::FloatingPointShortest so no digits are lost. A QDate becomes ISO text, and any other date value is passed on as its string. Text is escaped for backslash, tab, \n and \r, one byte at a time over the UTF-8. That is sound because those four are ASCII and can never appear inside a multi-byte sequence. I still need to check that the connection's client encoding really is UTF-8. The buffer goes out with PQputCopyData once it reaches 1 << 20 bytes, and what is left goes out in finish(). finish() ends the copy and drains every result, requiring PGRES_COMMAND_OK. Any other failure becomes a DbError that names the table and carries PQerrorMessage as detail.

Failure midway matters most. If copyRows throws while a copy is open, the connection is stuck in COPY state and the transaction cannot even be rolled back. So the destructor calls PQputCopyEnd with an error message whenever the copy is still open, then drains the results. finish() clears m_open before calling PQputCopyEnd, so a failing finish is not ended a second time by the destructor.

In CopyBookToPostgres, the lambda finishes the current CopyIn whenever the table changes and opens a new one. That relies on copyRows delivering each table's rows together, which the old batch also assumed. After the loop the last copy is finished and reset before commit. When the schema was just made, the statements from PostgresSchema::indexSql() run after the load, because building indexes once over loaded data is cheaper than maintaining them row by row. I should check that schema creation no longer builds those indexes itself.

A test should copy a book holding text with backslashes, tabs, CR and LF, an empty string next to a null, dates, and floats that need every digit, then compare the result field by field with the source. It should cover several tables in sequence and a row with fewer values than columns. It should also force a failure partway through, for example a constraint violation, and check three things: the error names the table, the transaction rolls back, and the connection still answers a query afterwards.